When a disc or a network drive is unmounted, the shell tree moves the selection to the computer node or the root. It does this even when the user is browsing a folder on some other drive. The selection should move only if it was on the drive that left, so unrelated browsing is not disturbed.

In MountsChanged, the notify lambda fills in TDeviceChangeData. For network mounts it sets Kind to 2 and nothing else. Only the removable branch builds DriveID, from the computer ID list joined with the drive ID list of the mount point. The tree view therefore has no way to tell which network drive left. I want OnDeviceChange to move the selection only when the selected path lies under the departed drive's path. For that, every notice needs DriveID, so I build it before the kind branches, for network and removable mounts alike. Mounts that fall through to the early return never send anything, so setting DriveID for them costs nothing.

On the tree side, OnDeviceChange converts DriveID back to a path. It compares the paths with trailing slashes appended, so that a mount at "/mnt/a" does not match a selection under "/mnt/ab". It then guards both selection moves with that check. An empty drive path or an empty selection means the selection stays where it is.

A test should cover three cases. A removed disc leaves an unrelated selection alone. A removed disc moves a selection that is on it. A removed network mount (nfs4) moves a selection that is on it to the root.